Backups fail for files whose names contain ordinary punctuation such as commas, semicolons, quotes, angle brackets, pipes, asterisks, question marks, backslashes or a trailing space. These names should be accepted and restored byte for byte. Only names that cannot work should still be refused.

The upload name check probably rejects a broad set of punctuation, likely a Windows-style list of forbidden characters. That set is wider than the server needs. The only characters that really break things are the path separator, the separator used in the restore list (probably the colon), control characters like tab, and the names "", "." and "..". I want to narrow the check to exactly those and keep the existing refusal as status 409 with error code 16. I do not want to escape names on the way in, because the earlier test already expects names to keep their UTF-8 bytes and be escaped only in answers.

The storage test should loop over the accepted names and confirm that each upload returns 200 and that the file can be fetched with file_size "1". It should then loop over the refused names and confirm 409 and code 16 for each. The end-to-end backup and restore test with punctuated names, including one inside a subdirectory, checks the full round trip. I still need to look at how the restore list splits names, so that the separator I keep refusing is the right one.